Building the hex "raw profile" text for metadata is wasteful: it copies the header through several temporary strings and reserves space only after the header exists, so large profiles can reallocate. The output must stay byte-for-byte identical; only the extra copying and allocation should go.

Today encodeRawProfile builds its header by concatenating "\n", a temporary copy of type and "\n". It then adds another temporary: a space-padding string joined to the length digits and "\n". Only after that does it call reserve for the hex body, so the header string is allocated more than once before the loop runs. With the PNG writer being tuned for speed, and raw profiles probably also feeding XMP, large profiles make this worth fixing.

I'll declare an empty string and reserve once up front. The reserve covers the type, the three fixed newlines, padding up to eight characters, the length digits, two hex digits per byte and a line break roughly every 36 bytes. Then I'll append each header piece in place. The padding rule stays the same: pad the length to eight characters, or none when it is already longer. A test should compare the output exactly for empty data, for sizes just below and at multiples of 36, and for a round trip through decodeRawProfile.